Pressing F2 to show or hide the side panels also sends a stroke to the simulated unit, and pressing a modifier on its own (the Alt of Alt+F4, a lone Shift) reaches the unit too. F2 should behave exactly like the "Paneler" button. Modifiers alone should stay with the host, on key down and key up. That way a recorded session without those keys replays the same, and a held F2 does not make the panels flicker.

Today mapKeyDown handles F2 in the middle of the general path. It builds a Stroke from the panel key and typed character first, and only then sets togglePanels and swallowed. So F2 still produces KeyAction::Stroke for the unit, and an auto-repeated F2 toggles the panels on every repeat. mapKeyUp does not treat F2 specially. HostKey has no way to say a key is a lone modifier, so Shift or Alt pressed by itself falls through to a stroke as well. I want F2 to be the window's own key: it returns early with togglePanels set only when the press is not a repeat, it is swallowed, the action is None, and its key-up is ignored too. Modifiers get a flag on HostKey that the front-ends fill in from a shared name check, modifierKeyNamed, built on the W3C names. With that flag set, both mapKeyDown and mapKeyUp return an empty answer.

The test should pin down several things. F2 down gives None with togglePanels set. A repeated F2 does not toggle. F2 up gives None. Each of Shift, Control, Alt, AltGraph, Meta and CapsLock is recognised, and with the flag set it maps to None going down and going up. Ordinary keys such as "a" and "Enter" are not treated as modifiers.